The two tab sheets of the main window are empty: neither tab shows the table's rows, the shared right-click menu never appears, and "Убрать сортировку" in the menu does nothing. Both tabs should show their grid over the open table, with the shared popup menu on right-click. "Убрать сортировку" should return both tabs to file order.

Right now the main window header declares the pages widget, the two tab sheets, the toolbar and the popup menu, but no grids. The "Убрать сортировку" menu entry (N33) is defined with no handler. I mean to own one object that holds both grids over the table and build it right after the two sheets exist. I will keep a pointer to it with an accessor next to popupMenu(), so other code can reach the grids. I only forward-declare it in a views namespace, so the header does not pull in the grid headers. A handler, N33Click, will reset the sort on both tabs.

The grids read the table and the model, so destruction order matters. The destructor must delete the pages, and with them the grid widgets, before it deletes the grid holder, and that before the table member goes. Several other places also need changes. Save_DB has to post any pending edit in both grids before it reopens the table, then refresh. The kind filter and tab_vis_en must refresh the grids too. Close_DB saves the layouts. A test should check that N33 clears sorting on both tabs, including when no table is open.